The ad view keeps working when nobody can see it. If the host switches to another tab or covers the banner, the controller still asks the server for fresh ads and the current ad still loads its tracking pixels, which wastes requests and counts impressions that never happened. The view should hold back while it is off screen or while the host has paused it, then make the one refresh that fell due as soon as it is seen again. Separately, failed refreshes are silent: the host should hear every failure's reason through didFailToReceiveAdWithError, and still get the existing reason-less call for the first ad.

Today requestFreshAd only checks pacing through freshRequestIsAllowed and then goes ahead, whatever the state of the view. Nothing records whether the view is in a window, whether it is on screen, or whether the host wants it quiet, so a banner on a hidden tab keeps refreshing on schedule. Failure handling is lopsided too. adDidFailToLoad calls didFailToReceiveAd only when the failed ad is currentlyDisplayedAd_. A failed loadingAd_ is released without a word, so the host never learns why a refresh did not arrive.

I want one notion, "running", that decides both ad requests and pixel loads. The view runs when the host has not paused it and it is either on screen or has never been on screen yet. That last clause matters: a view that has not reached a window must still make its first request, or the first ad would never come. So running_ starts true and hasBeenOnScreen_ starts false. updateRunning works the state out again from view_ and isOnScreen, and it logs "Velmo: Paused" or "Velmo: Resumed" only when the state changes. To notice tab switches without host involvement, I attach a run-loop turn observer that calls updateRunning each turn through a weak binding. isRunning also calls it, so a check made between turns is not stale. Polling on a timer would lag and cost more. Relying only on the host's pause would miss plain visibility changes.

When requestFreshAd finds the view not running, the code suggests simply returning, as it already does when pacing forbids a request. But then coming back to the tab would leave an old ad up until the next scheduled refresh. Instead I set freshAdPending_ and let resumeWaitingWork handle it. Being a single flag, any number of missed refreshes add up to one. On resume, if the pacing window since lastRequestForFreshAd_ has passed, it requests at once. If not, it schedules a one-shot timer for the remainder so the pacing floor still holds. Resuming also asks the displayed ad to load any pixel it held back, and the ad side consults adMayLoadPixels. The ad class, VelmoView's host-facing pause and resume, and whoever calls startWatchingVisibility all still need a look and the matching changes. The destructor must remove the observer and invalidate the timer, and resumeWaitingWork keeps the controller alive with shared_from_this.

For failures, every failure of the displayed or loading ad calls didFailToReceiveAdWithError with the ad's failureReason. The first ad's failure then also calls didFailToReceiveAd, reason first. The host may release the view, and with it the controller, inside either call. So I hold both the controller and the ad with shared_from_this, and route each call through a small helper that locks view_ and delegate_ each time. If the view is gone after the reason call, the second call is skipped. Only after the calls do I release whichever slot still holds that ad, compared by pointer, because a delegate call may have changed the slots.

The delegate protocol needs the new method. A host that implements only publisherId must still build, so it probably needs a default.

Tests should pin down several things. After a tab switch only the first request is made and "Paused" is logged once. Returning to the tab makes the overdue refresh right away and logs "Resumed" once, with no second request soon after. The first-ad failure reports the reason before the old call. Each failed refresh reports its own reason while the banner stays. And releasing the view inside the reason call leaves no further call, an expired controller, and an ad with no delegate.